The window enumeration test also asserts that EnumWindows returns exactly one top-level window, the test's own. That holds only if no other top-level window exists at that moment, which this test does not control. It should check only child enumeration: depth-first order and stopping on request.

Right now EnumerationWalksDescendantsDepthFirstAndStopsOnRequest first checks that EnumChildWindows on top visits a and then a1, and returns FALSE once the callback asks it to stop. It then clears seen, runs EnumWindows with a lambda that collects every handle, and expects the result to be exactly {top}. That last check depends on global state. A stray top-level window from elsewhere in the suite breaks it, and so, probably, does a popup created by some control. It also tests something the test's name does not promise.

I could narrow the check by filtering handles or asserting only that top appears. But top-level enumeration is a separate concern from this test, so I am dropping that block and leaving the EnumChildWindows assertions as they are. What still has to hold is that stopping returns FALSE and that seen is exactly a then a1. If EnumWindows needs coverage, it belongs in its own test with controlled setup.